When the sound settings are written to the user settings store, the flush result is thrown away, so a failed save of the effect or music switch goes unnoticed. Settings should be reported the same way as other player progress saves, with success or failure and the error cause, so that lost settings get surfaced rather than silently dropped.

Right now storeSoundSwitch writes the volume key and calls store->flush(), then writes the "set" key and flushes again. Neither return value is looked at, so a write that fails leaves no trace. The data tables are getting progress-save reporting through reportProgressSave, which takes a path, a success flag and an errno value. Sound settings are progress too and should go through the same reporter rather than some separate logging path. That means including errno.h and the report header.

I'll put the work in a small static helper. It clears errno, flushes, captures errno straight away before anything else can change it, and reports with the store's getFilePath(). It passes 0 as the error when the flush succeeds, so a leftover errno is never blamed on a good save. Each of the two flushes gets its own report, which keeps a half-done switch visible. Whether flush really sets errno on failure still needs a look. A test should make a flush fail and check that a failure is reported against the store's path with the error, and that a success reports 0.